The INI checker decides on its own when two key or section names match, and the INI reader decides separately. The two happen to agree today, but nothing keeps them in step. If the reader's rule ever changes, the checker could pass a file the patcher reads differently, or warn about one it reads fine. The checker should compare names exactly the way the INI code does, from one shared definition. The array-growing code repeated here and in the old-file list should also live in one place.

Right now this file has a private NamesEqual that folds ASCII letters with LowerAscii. FindRule uses it to match keys against kKeys, and CheckCatalogue uses it to spot a second section with the kSection name that is hidden by the one the patcher reads. The INI reader has its own NamesEqual that folds with UpperAscii, and SectionCompare and KeyCompare use it. For letters the two foldings give the same answer, and other bytes are left alone either way, so behaviour matches today. That match is an accident, though. The checker's whole point is to report what the patcher will see, so its notion of "same name" has to be the reader's notion by construction. I'm moving the reader's routine out as IniNamesEqual, declaring it in the INI header next to IniHash with a comment on how it compares, and calling it from both places. I prefer that to keeping a copy here with a note saying "must match".

CTracedIni::Add and OldList::Add both grow a pool array by hand. They start at 64 entries, double, copy the old entries, free the old block, and on allocation failure flag an error and return. I'm folding that into GrowPoolArray, which takes the array, capacity and count. It needs checking that it keeps those semantics: grow only when the count equals the capacity, and leave the old array and capacity untouched on failure. Otherwise mOutOfMemory and ERR_ALLOCFAIL would mean something different afterwards.

Tests should pin three things. Key lookup in FindRule should stay case-insensitive. A duplicate of the kSection section in a different case should still be flagged as hidden. A file with more than 64 lines should keep every record in order as the record array grows past its first block.